Some of the benchmark and test sources are not laid out the way the project's formatter lays them out. Lines wrap at the wrong width, braces sit in varying places, and comment spacing differs between files. Running the formatter over them rewrites these lines, which adds noise to unrelated changes. The sources should match the formatter's output so future edits stay clean.

In this benchmark's main, the CreateWindowExA call that makes the STATIC host window wraps after its eleventh argument, leaving the last nullptr on a continuation line. The formatter wants the break right after "HWND host =" and the whole call on one indented line. The other sources have the same kind of drift: hand-wrapped signatures and printf calls, a space before "//" that is doubled in some places and single in others, braces opening on the same line, and short destructor bodies split over several lines. Behaviour does not change in any of these.

I will run the formatter and keep its output rather than re-wrapping by hand. Doing it by hand would drift again. The window's arguments, the rect of 600 by 400 and the CreateGridWindow check all stay exactly as they are. There is nothing new to test. The check is that everything still builds, and that a second formatter run leaves these files unchanged.